Several shell view models each hand-roll the same "coalesce change notifications and run once on the next event-loop turn" logic, using a pending flag plus a queued invocation. The copies should collapse into one shared behaviour, so every model defers and coalesces consistently and no model can get its flag bookkeeping wrong.

In the overview view model, scheduleRefresh returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda on this object. The lambda clears the flag, drops pictures of displays that are gone, requests pictures and calls refresh. The keyboard pane and other models hold the same pattern under names like changePending_ and launchAtLoginPending_. Each one has to reset its flag in the right place, before the work runs, or a request made during the work is lost.

I am introducing a small NextTurn helper, built with the owning QObject and the callback. Its request() coalesces calls and runs the callback once, queued. In this header refreshPending_ gives way to a NextTurn refresh_ member. I place it after shelf_ so the constructor's initializer order matches. The overview constructor moves the lambda body into refresh_, and scheduleRefresh becomes refresh_.request(). The ordering comment, "the state announces before it changes; the lists must be read after", still matters and should stay near the deferral. Tests should pin down that several requests in one turn run the callback once, and that a request made during the callback schedules one more run.